The comments around `plainCopy` and `directPair` are misplaced and out of date. The "Whether a chain is a direct rows pass..." comment sits over `plainCopy`, not the function it describes. It also omits that a trailing plain copy may follow. Rewrite the comments so they describe the accepted chain shapes, the return value and what `area` receives.

Right now the comment explaining what a direct pair is sits directly above a shorter comment for `plainCopy`, so it reads as if it documents that helper. The comment actually above `directPair` gives the shape "[copy,] rows, columns[, copy]", the index it returns and what goes to `area`. The longer description mentions only an optional leading copy, yet `directPair` accepts counts up to 4 and the shape includes a trailing copy. Together the two comments are inconsistent, and the misplaced one is incomplete.

I'm merging them into one comment over `directPair`. It says what shapes qualify, including a following plain copy, and that each launch covers its whole image. It says the CPU runs the links in tiles without writing the images between any of them, not only between the two passes. It says the function returns the rows pass's index or -1, and that `area` gets the part of the column pass's result the tiles compute, which is what the copy reads where one follows. `plainCopy` keeps its one-line comment. Behaviour is unchanged, so no test needs to change. The other files' edits are only line rewrapping.